Notes files are only checked for extra commas and for control or non-ASCII characters, so a note longer than the gauge can hold passes the check. We want such notes rejected before anything is written, whether or not the line has a comma.

Today IsSafeNoteLine splits a line at its first comma. It checks the designator part and, if there is a comma, the text after it with IsSafeCellValue. Nothing limits the length. A line with no comma is checked only as a single cell, so "C" followed by a long run of letters is accepted. I want one length limit that applies to the note text in both forms. With a comma, the text is everything after it. Without a comma, the text is everything after the first character, the designator letter. I will use std::min so that an empty line does not make substr throw.

The limit becomes a named constant of 30 next to kNoteCount in the header, and the header comment on IsSafeNoteLine is widened to mention it. The dialog's error message probably needs to name the 30-character limit too. The tests should pin down that exactly 30 characters passes in both forms, that 31 after a comma fails, that a very long line with no comma fails, and that FirstUnsafeNoteLine reports the correct index.